Two things the daemon's VOD and push features are meant to do have no end-to-end test. First, when the host asks for a start time and a particular video track on a multi-track file, a player should get that track's pictures from the requested point. Second, the push-file command should deliver every picture of a file, in order, to another RTMP server, and a push to this server's own live application should produce a stream that players can watch. Without tests for these, a regression in track selection, seeking or push delivery would go unnoticed.

The VOD native-only suite already covers seeking over RTMP. It makes a clip, plays it through the daemon, and compares frame hashes and timing. Nothing covers a host-set start time with a chosen video track. Nothing runs push-file either, in either direction. I want to add both tests to the same fixture, which already has the helpers I need: Shell, RunShell, Run, Hashes, ReadText, LogHas, MakeClip, WaitUntil and StartDaemon/StopDaemon.

For the host start time and track choice, I build a 26-second mp4 with ffmpeg. It has two video tracks of different pictures, testsrc at 320x240 and testsrc2 at 160x120, both 25 fps. It also has a sine audio track, uses GOP 50, and has B-frames so reordering is exercised. Keeping it short matters because what remains after the start point should stay under the pacing high mark, so the player is not held back. I set TAVO_HOST_VOD_START_MS to 20000 and TAVO_HOST_VOD_STREAMS to "1,0" before StartDaemon, then unset them at once so later tests in the process are not affected. This probably relies on the host side reading those variables at startup, and I should check that it does. The player copies video into framemd5. The expected result is the second track's own hashes with the first 20·25 frames dropped. I first assert the second track has 650 pictures so the erase is well defined. With GOP 50, 20 s falls on a key frame, so no earlier pictures should leak in. I also check that the access log records "Start time fd:" and "Video: 1, Audio: 0", so the selection is visible and not just coincidental.

For push-file to a foreign server, I take a free TCP port from TestFreePort(SOCK_STREAM), which needs sys/socket.h and the TestPorts header. I spawn an ffmpeg listener in RTMP listen mode that writes framemd5. Before pushing, I wait until ss shows the port listening, since pushing too early would just fail to connect. After Run("push-file", url) I expect the "Starting live stream from file" message. Then I wait for the listener to exit, which happens at end of stream or after its rw_timeout. Last, I compare every hash against the 100 pictures of a 4-second clip. The comparison is exact equality, so any lost or reordered picture fails the test.

For the push into this daemon's own live application, exact equality does not fit. A player joining a live stream mid-way gets pictures from some key frame onward, not from the start. So I use a longer 20-second clip. I wait for "Accepted source" in the access log before starting the player, then only assert that it received some pictures. Here the player's ending is what I depend on. It should end when the source stops, or through its 5-second rw_timeout. I give it 60 seconds.

Edge cases worth noting: environment leakage, port races with the listener, and the listener hanging if the push never connects. The Ended timeout with receiver.out in the failure message covers that last one. Each test ends with StopDaemon so the fixture is cleaned up the same way as the existing seek test.